The practice server can only lose opponents' change-type notices through the random drop fault. There is no way to deliberately keep them from the coach. Coach authors need to test how their coach copies without these notices. That means withholding every notice, only those of chosen opponent uniform numbers, or a seeded share of them, with the report saying which ones were held back.

Right now `Session::tellChange` sends the coach's own side the full "(change_player_type U T)" message. For opponents it sends only the unum form. If `send` fails, the unum goes into `M_record.lost_notices`, and on a later successful send it comes back out. Nothing stops a notice on purpose. I'll add a check before the opponent send. When it says withhold, the unum goes into a new `withheld_notices` record set, nothing is sent, and `lost_notices` is left alone. The check is true under the "all" flag or for a listed unum. Otherwise it draws a chance with the share from `FaultConfig`.

The draw must not consume the session's shared random stream. If it did, turning this on would shift drops and reorders, and the other faults would stop being reproducible. So I seed a dedicated `Rng` from the config seed mixed with the unum, and use a stream index built from a per-opponent counter. Each notice then gets its own fixed draw.

Still to do: add the options parser entries, the `FaultConfig` fields, and a report line. A test should replay the recorded match under no option, "all", "3,8", and a share with a fixed seed. It should check which opponents were told, that all ten own-side notices still arrive, and that the report lists exactly the withheld unums.